On the time charts, temperature shares the left value axis with displacements or loads. Around 22–25 °C it stretches that axis far above readings of a millimetre or two, so the movements we care about flatten into a line near the bottom. Temperature should get its own titled scale on the right, and the left axis should be set by the other series alone. The charts are also hard-coded white, which clashes with a dark desktop theme. They should follow the application's light or dark palette.

Today every series attaches to the one yAxis_, and the series' points all feed that axis' range. Because of this, a temperature of 22 pushes the millimetre axis up to 24 in steps of 2, and the existing tests even pin that down. Alongside this, the constructor paints the chart, the view and the widget's Window role white, and it gives each line its palette16 colour as a pen. On a dark desktop the result is a white box with dark text.

I plan to add setRightAxis(index, title). It creates a QValueAxis aligned right, keeps an onRight_ flag for each series, and leaves flagged series out of the left axis' range computation. A fitRightAxis step then sizes the new axis to that series' shown points. A second QChart axis is simpler than rescaling the temperature into millimetres, because it shows real degrees with their own ticks. setupTimeChart is the only caller, for series 0, with the title "Temperature (°C)". Edge cases: the flag has to survive redraws, hidden series shouldn't drive the fit, and rightAxis() returns null until some series uses the axis.

For theming, applyPalette reads QApplication's Base and Text colours, blends them for the axis and grid pens, and is rerun from changeEvent when the palette changes. A guard flag stops the event from looping back while the palette is being set. penColor draws pure black series in the text colour so they stay visible on a dark background. Tests should show that raising the temperature from 1.2 to 25 leaves the left axis spec unchanged, and that the right axis is right-aligned, titled, and contains 25.